The read-modify-write port warning always describes the affected pin as an output. It says the pin is an "izlaz" and advises keeping a shadow copy of the port. When the pin whose latch gets overwritten is actually configured as an input, that text is misleading. For an input, the real danger comes later: once the pin is made an output, it immediately drives the value the instruction copied from the pin into its latch. The warning should tell input and output pins apart and give input pins the right explanation and advice.

Today `RmwPortText` takes the mnemonic, the port name, the pin name and the latch value. It builds one sentence: the instruction reads pin levels, the output pin has the latch at `latch` while the pin sits at the other level, so the instruction writes that other level back into the latch. It then suggests keeping a copy of the port in a register and writing whole values to the port. That fits an output pin that is loaded or shorted so it cannot reach its latched level. It does not fit an input pin. For an input, a latch differing from the pin level is normal, and the harm only appears once TRIS turns the pin into an output.

The cause is that the text function has no way to know the pin's direction. I am adding a `bool input` parameter and branching at the top. The input branch keeps the same opening so the two warnings read as siblings, says "ulaz" instead of "izlaz", and states that the instruction writes `1 - latch` into its latch. It explains that the pin will give that value the moment it becomes an output. The advice is to write its latch before changing TRIS. The output branch keeps its existing wording.

I prefer a flag over a separate function. The caller that detects the read-modify-write problem probably already knows the TRIS state of the pin, and one entry point keeps both messages next to each other. The cost is that every caller of `RmwPortText` has to be updated to pass the direction. I still need to check where it is called and make sure the flag reflects TRIS at the moment of the instruction, not some later state.

The message uses `1 - latch` for the pin level, the written value and the later output level. That only makes sense if `latch` is 0 or 1, so the caller must pass a single bit, not a masked port byte. I also rewrap several long string literals in this file to stay within the line width. These are adjacent literals, so the concatenated text must stay byte-for-byte the same. I need to watch that each split keeps its trailing space, for example after "stranicu" and "gubi i".

A test should call `RmwPortText` with `input` true and latch 0 and 1. It should check that the text says "ulaz" and contains the inverted value in all three places. It should also check that the output case still produces the "izlaz" wording. A higher-level test should drive a BSF/BCF on a port where an input pin reads opposite to its latch, and confirm the input variant is reported. Tests for the reflowed messages should confirm their full text is unchanged.